Nothing checks what happens when the video encoding fails partway through a capture. If the encoder stops accepting frames mid-run, the capture should not hang or die silently. It should stop, report itself as failed rather than still running, and log the error with its code. The frames encoded before the failure should stay in the ring and be readable afterwards. This needs a test that drives a real capture into that failure, so the behaviour is pinned down and cannot regress.

The existing video-capture tests cover a clean run, retries of a construction that keeps failing, and a capture never started. None covers a video branch that breaks after producing output. To reach that path I need a way to hand the capture an encoder that fails on purpose at a chosen frame. I will add a small test helper, FailingEncoderAt, and pass it as a fourth argument to the VideoCapture constructor. Whether the constructor already accepts an encoder there, or needs a seam for one, is something I still need to check. A mock at the media-session level is the other option, but it would skip the real error path, so I prefer a fault-injecting encoder on a real capture.

The test creates an animated window, opens a 60-unit ring and checks that Interruption() is None before Start. It then waits up to 10 s for the state to become Failed, then stops. After the ring closes, the log should hold "ERROR Capture session encountered an error and cannot continue (type=1/80004005)". The code 80004005 is E_FAIL. The meaning of type=1 is unclear, probably the kind of session event.

The frame count is the subtle part. With failure set at 90, the 91st frame is the one that fails, so at most 90 video records can reach the ring. The start gate holds back some early frames, so I can't ask for an exact number. I will count records whose flags lack 0x08 and require more than 10 and at most 90. That proves real output survived without tying the test to timing.